When the cloud server cannot be reached at start-up, the app treats the cloud as off for the whole session. The handle is cleared, the rank-history query is removed, and nothing ever tries again. A server that comes back a minute later is ignored until the app restarts. The same happens after a later drop, and the app never notices or shows it. I want the cloud connection to count as wanted whenever it was asked for. It should be retried while away, and its current state should be readable at any time without waiting.

Today connectTo runs client.Open on the worker thread and returns a pair: whether it opened, plus either the client address or the last error. On the GUI side, connected_ is set from that single Open result. The handle, the client address and InstallRankHistoryQuery all follow it. So one failed attempt switches the cloud features off for the rest of the session, even if the client itself would retry later.

I want connected_ to mean "a server is set up and the connection was asked for". The worker therefore returns a small struct holding open, wanted (from client.IsOpen()), address and error, and the GUI side keys the handle and the query install off wanted. While the server is away the features keep the handle and fail at once. connectionChanged still reports the real Open outcome, so the status text can tell "failed" apart from "connected". To keep status current, I create a CloudWatch on client_ with settings.timeouts.checkPeriod whenever wanted is true. I reset any earlier watch first, so a reconnect does not leave two checkers running. The check period is copied into the lambda rather than capturing settings. I considered polling from the GUI timer directly, but that would block on the network. The watch runs on its own thread, and status() only reads what the client already knows.

Edge cases: the answer can arrive after shutdown(), so the callback returns early when shutDown_ is set. shutdown() must reset watch_ before the worker closes the client. The header needs a watch_ member and status(), and the settings code calls status() from a one-second timer. Tests should check three things: a failed Open with IsOpen() true keeps the handle, a late answer after shutdown does nothing, and a second connect replaces the watch.